When a distribution file contains records outside the map's set range, such as a record from another island or one south of the area, they still appear on the west–east and south–north profiles. There they stand over ground the map does not show, so the three views disagree. Nothing tells the user that such records exist.

By default, out-of-range records should be left off the profiles. A Detail menu choice should let the user draw them there anyway, and the choice should be saved with the settings. The status bar should count out-of-range records, apart from lines that fail to read, and give the line of the first one.

At present `PlotText` reads each record, hands it to `PlottingH` for the map when the horizon map is ticked, and always hands it to `PlottingV` for both profiles. `PlotInput` knows nothing of the map's range, so the plotting pass cannot tell an in-range record from one far away. The map chart probably crops to its own axes, which hides the stray record there but not on the profiles. `PlotResult` also has no count of such records. Its tallies are for records, skipped lines and the seventh header.

I will carry the range into `PlotInput` as four degree bounds (`gx1`, `gx2`, `gy1`, `gy2`) plus a flag for whether the profiles keep to that range. A range with no width or height means nothing is laid out yet, and I will treat it as holding everything, so that a zero-initialised input behaves as it does today. The bounds are inclusive. Every record still goes to the map and still counts in `records`.

Out-of-range records are tallied in `outside`, and `firstOutsideLine` records the first one, separately from `skipped`, since they are not errors. The form fills the new fields from its state. It needs a checked Detail menu action that turns the choice over and plots again, a settings entry that defaults to true, and a status panel that stays empty when every record is in range.

A test should plot records both inside and outside a known range, with the flag on and off. It should pin the map/profile counts, `outside`, the first outside line, a `skipped` count of zero, and the panel's text and tool tip.